The dialog template types are called "Spec" (CItemSpec, CDialogSpec, CDialogItemSpec, LoadDialogSpec), which says little about what they hold: the parsed layout of a dialog resource. Rename them across the toolkit so the names describe the data, with no change in behaviour.

Today a dialog resource is parsed by LoadDialogSpec into a CDialogSpec with CDialogItemSpec items. The Qt toolkit's MakeControls then copies each item into a per-control CItemSpec and hands it to MakeControl and the peer constructors (button, static, picture, edit). The structs carry the template's layout and font: style, exStyle, id, text, ordinal, dialog-unit coordinates, and the dialog's typeface, point size, weight, italic and charset. "Spec" reads like a requirement or a description of intent, so I want to call them "Layout" throughout. I'll also rename the parameters and locals from spec to tmpl, since "layout" would clash with Qt's layout vocabulary.

This is a pure rename. In this header, CItemSpec becomes CItemLayout and the MakeControl declaration is updated to match. Every user has to follow in the same change: the peer constructors, MakeControls, SetUpFont, CreateDialogFromTemplate, and the detail declarations with LoadDialogSpec's definition. Any other toolkit backend probably needs a look too. No logic changes, so the existing dialog-building tests only need to compile and pass as before.